When an exchange has to drop queued input twice (once, then again after settling), the second batch is only roughly folded into the first: each report is replaced by a copy of the batch's first or latest. The exchange should see every dropped report exactly as received, as if one drop had taken them all.

Right now Exchange calls host::Drop, and if other activity is suspected it sleeps and calls Drop again. It then merges the second result by calling dropped.took once per report in `more.count`, feeding `more.first` for all but the last and `more.latest` for the last. Any report between the first and last is replaced by a copy of `more.first`. Whatever Dropped derives from the reports it takes (count, first, latest, and probably more) can therefore differ from what actually came in. The merge is lossy because Drop returns a summary rather than the reports.

Rebuilding reports from a summary cannot be made exact, so I would have Drop accumulate into a caller-supplied Dropped instead. Then the second call keeps taking real reports into the same object. Every host implementation has to change together: the Linux and Windows backends and the test fake. The Windows early return when the event cannot be created must leave the passed-in state untouched. The fake should OR `ended` rather than overwrite it, and the others should probably be checked for any plain assignments too. A test should queue several distinct reports for the second drop and check that first, latest and count match a single drop over the same reports.